The editor parser keeps two pairs of per-first-byte start tables, one pair of procedure numbers and one pair of function pointers, and both pairs say the same thing. Every rebuild fills all four, and the dispatch reads the numbers while NextToken reads the pointers. Keep one representation, so the tables cannot drift apart and dispatch takes the direct path without a number-to-function step.

Right now BuildStartTables fills startsWithMail_ and startsWithoutMail_ with FirstByteProcId numbers, or kNotDirect where a bracket, mail or other test may apply. It then derives fnsWithMail_ and fnsWithoutMail_ from those numbers through DirectFnOf. NewData switches both starts_ and directFns_ to the mail or no-mail pair. DirectDispatchProc reads starts_ and goes through DirectProc, which indexes Direct::kFns a second time. The base class comment already says the function itself should be looked up, not its number, because the jump has to wait for every load before it. So I keep only the function tables. I use nullptr in place of kNotDirect, and FirstByteFn returns the pointer directly. RunDirect calls the function and moves p_ to endPtr_.

The mail check in DirectDispatchProc now compares directFns_ against fnsWithMail_ instead of starts_ against startsWithMail_. These must stay equivalent. One edge case: a table entry that maps to a null function would now fall through to the slow tests instead of running directly, so every real procedure entry needs a non-null pointer. CR and LF must still give nullptr. Tests should compare tokens from the direct path and the general path on rows with and without an '@', and with mail and URL settings toggled.